When a member is drawn very short on screen, for example in a zoomed-out view, its number, its load values and its diagram labels still get printed. They pile up into unreadable clutter over the tiny member and its neighbours. Members too short for a line of text should show no texts but keep all their lines and symbols. Separately, Member should be able to take the member's position in the list, so its result tables come from the space's store.

Today the drawer prints every text for every member whatever its length on the canvas. MemberNumber writes the number at the midpoint. MemberLoad writes the intensities, force and moment values next to the loads. DiagramLabel queues or draws diagram values. On a member only a few pixels long, these overlap each other and the member's own lines. I want one rule in one place: a static TextsFit(a, b) that compares the squared pixel distance with KTextRoom squared, here 13 px, roughly one text line. Using int64 keeps the squares from overflowing when screen points lie far off canvas. MemberNumber and MemberLoad can test the endpoints themselves. MemberLoad takes the far end from ToScreen of NodeB. Diagram labels are queued deeper down without the endpoints, so Member has to set a member-scoped mTexts flag that DiagramLabel checks. The lines, arrowheads and moment symbols must still be drawn. Only the Text calls are skipped.

Member also gains an optional index, defaulting to -1, to pick its tables from the store in MemberResults.h. Callers that pass no index probably keep their current path, but that needs a look. mTexts must be reset for each member so that one short member does not silence the next. A test should pin the boundary: a length of exactly 13 px draws texts, anything shorter does not, and lines are drawn either way.